Reading text from pictures and scanning currently tie the program directly to Tesseract, ICU and the scanner library, and each caller builds the recogniser and scanner itself. The imaging support should be loaded as a separate piece beside the program, only when the first picture is read. The program should still pick the same recognition languages per calendar locale. A missing piece should produce a clear message.

Today `TesseractRecognizer::languagesFor` turns a locale id into Tesseract's language set. It asks ICU's `icu::Locale` for the three-letter ISO 639-2 code. It falls back to "eng" when that code is empty, is "eng", or has no `.traineddata` file. It looks for the file in `TESSDATA_PREFIX`, in that prefix's `tessdata` folder, and in Debian's `/usr/share/tesseract-ocr/5/tessdata`. Otherwise it returns the code plus "+eng". Callers depend on this static and construct `TesseractRecognizer` and `SaneScanner` directly. The command-line gather step, the image events sheet and the test image builder all do this, so the program itself needs the Tesseract and ICU headers and links.

I'll move language choice off the recogniser class into the imaging module's interface. Callers then get the language set, a recogniser and a scanner from that module, and only the module touches Tesseract and SANE. The recogniser file loses its ICU, `<filesystem>` and `<cstdlib>` includes, and the header drops `<string_view>`.

The language rules should probably stay the same wherever they now live. Callers still need a look: the sheet keeps its shared recogniser cache keyed on the language set, the gather step holds a pointer, and the test helper should take a `TextRecognizer&`.

Tests should pin down these cases:
- "en_US", "C" and "tlh" give "eng", and "de_DE" gives "deu+eng" or "eng".
- The module's recogniser reads "Dentist 9:15".
- Missing language data is still reported as an error.
- Loading an absent module returns null with "it is not installed beside the program".